When the samples are refilled synchronously through the OnNeedSamples handler, frames drawn in the peaks mode can read the sample buffer while the handler is still rewriting it. That can produce torn or inconsistent peaks. Peaks frames should stay off the samples until the geometry built from the new samples brings a matching summary.

In CreateVertexesFromSamples there are two paths. The threaded path cancels any running sample thread, calls graph->SetSamplesLength(0) and starts a new TSampleThread. Emptying the samples there already keeps peaks frames from reading what the thread writes. The synchronous path just calls OnNeedSamples(this, item, graph), and the handler may refill the samples in place with no signal to the renderer. A peaks frame drawn meanwhile can read half-written data.

I don't want to clear the samples on this path the way the threaded path does, because the handler may rely on the existing buffer being there to refill. Instead, under graph->SamplesLock, I bump graph->SamplesGeneration before calling the handler. The peaks-mode drawing probably compares that generation with the one its summary was built from, and falls back to the summary's blocks while they differ. The generation then matches again once the geometry built after the handler brings a fresh summary. I still need to check that the reader takes SamplesLock and compares generations as I expect, and that the summary records its generation. I also add a comment on the threaded path explaining why it clears the samples. A test should fire OnNeedSamples and check that a peaks frame drawn during the handler reads no samples.